Restoring a saved image accepts a collector record whose root-set bitmap pointer is zero even though old areas remain and the bitmap size is not zero. The first write-barrier store after restore then writes at address 0. The restore should refuse such an image with its usual "Error restoring C data" failure, both when the image is read (-I) and when it is mapped (-Im).

Today restoredWordsInside checks the bitmap only when setf_protect_bmap is not 0. It then requires that 4 × setf_protect_bmap_size bytes lie inside the native heap. A zero pointer skips that check entirely, whatever the size. Separately, bitmapCoversTheHeap demands that old areas have bitmap words, so a record with GsOldAreas set, a nonzero size and a null bitmap passes both checks. The barrier would then mark through a null base. Such a record could be forged, or it could be an image saved without a checksum and then damaged. I'll move the bitmap check into its own bitmapInside. It accepts a null bitmap only when its size is zero, and otherwise keeps the range check. Since old areas already need words, they now need a real bitmap too. I'll update the kRecordRows comment to say this.

The test takes the good image and asserts that GsOldAreas and setf_protect_bmap_size are nonzero. It zeroes only setf_protect_bmap and reseals the image unless its checksum changed. It then expects the refusal message and kImageFailure for both -I and -Im, so both restore paths are pinned.